The share screen's input fields have no background images, so the title, description and small text fields show the light grey entry text with no visible well behind it. This makes the text hard to read. Generated field backgrounds are needed for both the iPad and phone layouts, sized to each field. They should be dark enough that the light text stays legible.

SharePainter::images() builds the named images the share screen loads. It calls both() with an iPad name, a phone name, two sizes and a painter function. It already covers the share button, backdrop, photo progress icon and service logos. The text field backgrounds are missing, so those fields probably either fail to find their images or draw nothing behind the text. I'll add one painter for a field's well: a slightly translucent dark navy rounded rect with a thin light blue-grey outline. The rect is inset by a pixel so the 1.5-wide pen isn't clipped at the edges. Dark fill is the point, because the fields draw light grey text.

One painter for all fields is enough. Each field differs only in size, and the painter takes w and h, so one function serves every size. Three both() registrations cover the small field, the title field and the description field. For the title and description fields, the phone variants are the landscape-named files. Their widths are wider than the iPad ones (428 against 400), which looks odd but matches the phone landscape layout. The corner radius is a fixed 6. It still holds on the 30-high phone fields, since it stays well under half the height. A test should check that every expected file name comes out of images() at its stated size.